The installation and unit-selection dialogs, along with their form and model, sit under comm even though they are not about communication, and the general list widget sits under shell. The layout should group code by what it does. Site-related code belongs together, and the reusable list widget should have its own home, so the tree is easier to find one's way around.

Today this test file reaches CInstallationDlg, CSelectUnitDlg, InstallationForm and SelectUnitModel through comm/ and CListCtrlEx through shell/. None of these are comm or shell code in any real sense. The dialogs and their models describe installations and unit choice, and the list control is a generic widget that several dialogs use. Once the headers move to sites/ and widgets/, every include of them has to follow. That covers this test, the dialog and model sources, QtUserServices, the document code, and the other tests. UserServices moves from document/ to support/ at the same time.

I change include paths here, and in the document code I also turn lists_.Unpack(image_) and lists_.Pack(image_) into image_.Unpack(lists_) and image_.Pack(lists_). The headers keep their content and the test bodies stay as they are, so the reports/, shell/QtUserServices and support/ScriptedUserServices includes stay put. I could leave forwarding headers at the old paths, but a clean move makes any stale include fail to compile, which is what I want. The build files probably need their source lists updated, and that still needs a look. The existing tests are the check. They should compile and pass without changes beyond their include lines.